The shape-coverage tests for the vertex helpers have grown slow and repetitive. The axis-aligned box and thick line cases repeat what the game's own drawing tests already check. The ring has a separate test that samples more than fourteen hundred angles at five radii. The zero-length line has its own one-off assertion. I'd like one compact table that still proves each remaining shape covers its area and nothing beyond: the ring with no gap at its seam, and a zero-length line that produces no stray coverage. The suite should run faster and be easier to extend.

Right now `ShapesCoverTheirAreaAndNothingBeyond` walks a table of cases. Each case has a shape name, a function that appends vertices, and points expected inside and outside. It always calls `AppendShape` with `NUM_VERTS_PER_QUAD`. The table holds an axis-aligned box, a turned box, a thick line from (0,0) to (3,4), and three text placements. After the loop comes a hand-written check that a zero-length line from (5,7) to (5,7) yields six vertices all sitting on its start, using `std::all_of`. A second test, `CoversItsCircleAllTheWayRoundToHalfItsThickness`, sweeps the ring at quarter-degree steps plus 359.99 degrees, at radii 19.7 through 20.3.

The plain box and the line are also drawn by the game's tests, so here they add run time without adding confidence. I'll drop them, along with the `forward`, `left` and `middle` vectors they needed. The turned box and the text placements stay, since nothing else covers them the same way.

For the ring I don't need the full sweep. It probes the band at more than fourteen hundred angles when only a few spots are at risk. The seam is one: a point just below angle zero and one just above, both at radius 20, catch a gap where the ring starts and ends. A point at 20.2 on the opposite side confirms the band reaches past the nominal radius by most of its half-thickness. For outside points, 20.3 at the top is clear of the outer edge, and the centre must be uncovered. The subtle one is the inner edge between chord ends. The chords pull it up to 0.024 closer to the centre, so the probe at 19.7 and 2.8 degrees has to stay outside even there, since 19.75 less 0.024 is still above 19.7. I still need to confirm 2.8 degrees falls mid-chord for the current segment count.

To fit the ring into the table, each case needs its own expected vertex count. I'll add a `count` member defaulting to `NUM_VERTS_PER_QUAD`, so existing rows stay untouched and the ring row passes `NUM_VERTS_PER_RING`. The loop then calls `AppendShape` with `testCase.count`.

The zero-length line becomes a table row too, with no inside points and its start (5,7) as the outside point. Its old check counted six vertices explicitly. Using the default count assumes `NUM_VERTS_PER_QUAD` is six, which it probably is, but I'll check. What matters is that the line never normalises a zero direction. NaN positions would presumably break the winding check that `AppendShape` or the coverage helper performs, so coverage checking alone still guards against it. With `std::all_of` gone, the `<algorithm>` include can go as well. I'll rewrite the leading comment to say why boxes and lines are absent and to describe the ring's radius, thickness, seam and chord allowance.

Alongside this, the render-context texture test shrinks from a 5x3 to a 3x2 image in the same spirit. A three-texel RGB row is nine bytes, which still isn't a multiple of four, so the row-alignment hazard stays covered. Afterwards the test should pin down that each turned box, glyph, ring and degenerate line covers exactly its inside probes. It should also show the ring keeps no seam gap and the chorded inner edge never reaches 19.7.